Several report tests each define their own copy of the same two helpers: one finds a recorded drawn text by its string, the other gives its right edge by the recorder's measure. These copies can drift apart. Each should live once, beside the recording surface, and every test should use that one.

This fixture's `Drawn` struct has a `find` member that loops over `texts` and returns the first match or nullptr. The fixture also has a static `rightEdge` that adds `fixedTextWidth` of the text to `t.x`. The other report tests carry the same two pieces of code as file-local free functions. A shared test header also has its own `rightEdge`. The cause is plain duplication. The natural home is the platform header that already holds `textLines` and `fixedTextWidth`. I'll add a vector-based `findDrawn`, an overload on `RecordingSurface`, and a `rightEdge` there in `bv::platform`.

I'm keeping the `find` member, because callers like `totals` use it. It will just forward to `platform::findDrawn`. I'll drop the static `rightEdge`, so calls inside the fixture probably now reach the platform one, and I still need to confirm that lookup resolves. The test-side header should reuse it through a using-declaration rather than define it again. The behaviour must not change: still the first match, still nullptr when nothing matches. The existing assertions on edges and positions will confirm that.